The one-pass line cursor now reports whether each line is fully printable, meaning every byte is from 32 to 126 inclusive. The fuzz target checks only lines and cells, so a wrong printability answer on arbitrary input would go unnoticed. The fuzzer should catch any disagreement.

Today the fuzz target walks the text with the one-pass cursor's Next(walked, cells, count). For each line it checks that the view points at the same bytes as the reference split, and that the cells match SplitCells. The cursor also answers LinePrintable(), and the fill path passes that answer on to the observer, but nothing here compares it against a plain definition. The unit tests cover it through random pieces and a mask comparison. The fuzzer reaches byte patterns those tests probably never produce, such as unprintable bytes falling at SIMD block edges or right beside line terminators.

I will add one check inside the loop. It compares LinePrintable() with std::all_of over the walked line, accepting unsigned bytes from 32 to 126 inclusive. That is the same predicate the unit test's TwoStepWalk uses. Writing the predicate inline, rather than reusing any cursor helper, keeps the check independent of the code under test. The loop runs an empty line through the same check, and it should count as printable. The file needs <algorithm> for std::all_of, unless it is already included; I still need to look.